The fake book site used in the tests can only grow a book at its end: the index always lists chapters in the order they were added, and each chapter's page number matches its place in that list. Tests need a site whose index can show a new chapter somewhere in the middle, while the earlier chapters keep their page addresses. With that, we can check how a download copes when an author inserts a chapter between existing ones.

Right now BookSite keeps parallel vectors titles_, bodies_ and empty_. IndexPage walks titles_ by index i and links each entry to (i + 1).html. So list position and page number are the same thing. AddChapter can only append. If I inserted into titles_ at a position, every later chapter would move to a new page number. That defeats the point, because a real site keeps old chapter addresses stable when a new one appears.

So I'll separate the two. A new order_ vector holds page numbers in the order the index shows them. SetBook fills it with 1..N and AddChapter appends the new number. The new InsertChapter(position, title, body) appends the content to the storage vectors, so the chapter gets the next free page number n. It then places n at `position` in order_, serves the chapter page and the index, and returns n so the test knows which address to hit. The position is clamped to the range 0 to order_.size(), so an out-of-range value goes to the front or the end instead of writing past the vector. IndexPage then iterates order_ and looks up titles_[n - 1].

Other code that assumes page number equals list position probably needs a look: the places that read empty_ or count requests by chapter number. Tests should cover three things. A chapter inserted in the middle appears at that spot in the index, linked to a new page number. Earlier chapters keep their links. A position past either end lands at the front or the end.